The file-system layer has two gaps that bulk panel operations run into. Deleting a file always goes through the case-insensitive name lookup, so a file whose name differs only by case can be removed instead of the one spelled. The only cross-program lock locks a whole folder and waits for it, which suits short steps but not a long task such as editing a panel through a copy. We need a delete of the exact spelling and a lock on a named file that is taken at once or refused. That lock must report when another program holds it and must be released if its holder dies.

Right now `FolderLock` opens the host folder with `O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)` in a loop. It sleeps 5 ms between tries until `waitMs` runs out, then closes the descriptor and keeps errno. `DeleteFile` resolves its path with `Host`, which probably folds case. It then refuses a directory or a read-only entry and unlinks. The operations layer now deletes a panel only while it still matches what was copied, under the folder lock. It has to delete exactly the name it checked with `StateOfExact`, never a case twin. So I split the body of `DeleteFile` into a `DeleteHost` helper and add `DeleteFileExact` on `HostExact`. Both keep the same refusals.

For the lasting lock I want the same polling `flock` but without a folder descriptor. I pull the loop out as `LockExclusive(fd, waitMs)`: it returns true when the lock is held, and otherwise closes `fd` with errno preserved. `FolderLock` then reduces to opening the folder and calling it, with the same behaviour. A `FileLock` calls it with a wait of 0. It tries once, sees that the limit has already passed, and gives up. That makes it "at once or not at all". `busy_` is set only when errno is `EWOULDBLOCK`, so a lock that can't be made, such as a read-only or full folder, is neither Held nor Busy.

I considered locking with an `O_EXCL` create. I rejected it because a crashed holder would leave a stale file that blocks everyone. With `flock` the kernel releases the lock whatever way the holder ends. A leftover empty file does no harm, because the next taker simply locks it.

The holder removes the file when it lets go, and that opens a race. A taker can open the file just before the holder unlinks it, then get the lock once the holder closes. It would then hold a lock on an orphaned inode while a third program creates and locks a fresh file at the same path. So after locking I compare `fstat` of the descriptor with `stat` of the path, by device and inode. If they differ, or `stat` fails because the file is gone, I close and try again. I bound this at 100 tries rather than loop forever. The destructor unlinks before closing, so the file is removed while the lock is still held. `O_NOFOLLOW` keeps the lock from going through a symlink, and the path is used as spelled via `HostExact`.

The header needs the `DeleteFileExact` declaration and the `FileLock` class with `Held`, `Busy` and copying deleted. The operations code then uses the exact delete in its delete-if-unchanged step. Tests should check these cases:
- A second `FileLock` on a held path is not Held and is Busy.
- After the first holder is destroyed, the file is gone and a new `FileLock` is Held.
- A lock in a read-only folder is neither Held nor Busy.
- `DeleteFileExact` leaves a case-twin file alone.
- `FolderLock` still waits out its time and times out as before.